Reading a scene is slower than it needs to be. Every line pays full price for integers, floats and keyword searches, even though most numbers have a simple shape and most searched keywords come as the very next token. Scanning plain, common input should be fast. Results must stay byte-for-byte the same, whatever the block size.

Today findToken lives out of line in the scanner's source file. It jumps between occurrences of the keyword's first character and checks the token boundaries on each side. That is the right search when the keyword lies far ahead. In the usual case the keyword is simply the next token, so the call and the memchr setup are pure overhead. I'll rename the existing body to findTokenSlow, declare it next to nextTokenSlow, and add an inline findToken in the header. The inline version skips white space and compares the keyword at pos_. It requires more than keyword.size() bytes before end_, so the following byte can be checked with isWhite. If the check fails, it falls back to the slow path.

The header also needs a fast road for common numbers, using SSE2 digit masks and an eight-digit value trick. That road wants the powers of ten as well. So the float table kPowersOfTen moves into namespace scan in the header, next to a new integer table, and this file pulls it in with a using-declaration instead of keeping its own copy. The fast road must never disagree with the general one. That covers signs, digit runs of up to ten digits on each side of the point, odd trailers like "e5", ".5", "x" or "-", and blocks that end mid-number. A test should read the same random text with a 64 KiB block and with a 7-byte block. It should require the same return values, the same bit patterns and the same next token after each number. The existing FindTokenAgreesWithTheTokenLoop test should still cover the keyword search.